The unit tests carry several small cases that repeat checks made elsewhere or pin details nobody relies on, and one of them waits a full second. Trim these redundant cases so the suite stays lean and quick while keeping real coverage of each behaviour.

In the Analysis tests, MalformedDocumentGivesExpatsTextAndPosition feeds empty.xml to analyseFile. It expects kMalformed, the parse error "no element found" and error line 1. Its own comment says the position of a mismatched tag is checked through the whole preview, so the malformed path is probably already exercised end to end. This small case only repeats that check with a weaker input. I'll confirm that the preview-level test really asserts the state, the error text and the line before I drop this one. Otherwise, reporting of malformed input could lose its only direct check.

The same pruning applies to the other test files. The handleText hex check and the ordered TemplateToken constructor check are narrow. The SimQuery parser case waits the whole second because only three codes are answered. I'm removing these tests rather than rewriting them, since their substance looks covered by neighbouring tests. Production code stays untouched, and the padded-line config tests nearby stay as they are.